The file manager tests and the file lock tests each define their own copy of the memory/disk/exclusive-access parameter kind, its naming function, and the code that builds a manager for each kind. These copies can drift apart. Both suites should share one definition so they stay in step.

Today FileManagerTest declares its own Kind enum with kMemory, kDisk and kDiskExclusiveAccess, plus a KindName printer. Its constructor builds a TKDBMemoryFileManager for kMemory and otherwise a testing::TestOSFileManager, passing true for exclusive access. The file lock suite repeats the same enum, the same printer and the same factory logic in NewManager. Any new kind, or any change to how one is built, would have to be made twice. The shared test helper header in kdb::testing already holds TestOSFileManager, so I am moving the enum, KindName and a NewFileManager(Kind) factory there. The header then needs to include the memory file manager header and <memory>.

Both suites pull in Kind and KindName with using-declarations. That keeps their INSTANTIATE calls and test names unchanged, so parameter names such as "DiskExclusiveAccess" stay stable. FileManagerTest can then initialize manager_ straight from the factory in its initializer list. These helpers live in a header, so they must be inline to avoid duplicate definitions. Behaviour does not change, and the existing parameterized cases are enough to confirm that all three kinds still run.